When a test that started the device simulator aborts or is killed, the simulator keeps running. It holds the test's pipe open for minutes and hangs whatever waits for that pipe to close. The simulator should end by itself as soon as the process that started it ends, in the same clean way it ends on SIGTERM or SIGINT. It should also refuse to start if that process is already gone. The startup code in main has grown long and hard to change, so it should be tidied while this is done.

Today main checks QUILL_NETNS and parses arguments into a DeviceTable and some locals. It installs the SIGTERM/SIGINT handlers that set g_stop, raises RLIMIT_NOFILE, adds loopback addresses, and starts one thread per registered service. It then polls up to 10 s for every context to reach state 1, reporting any in state 2, prints "ready", and loops every 20 ms until g_stop. Only SIGTERM, SIGINT or a failing service ends that loop. If the parent test dies without sending either, nothing stops the simulator, and it holds the inherited stdout pipe open.

I'll ask the kernel for a SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). That signal lands in the existing OnSignal handler, so a parent's death follows the same path as a normal stop: g_stop is set, the threads are joined, and the exit is clean. I could instead poll getppid() in the serve loop, since it already wakes every 20 ms. But that would not cover the wait for services to get ready, and it spreads the check around. The signal covers every phase at once. One race remains: a parent that dies before the prctl call sends no signal. So I read getppid() before the call and compare it after, and if it changed I exit with 1. A failing prctl also exits with 1 after a perror. The flag is inherited only in the sense that it survives exec, and the kernel delivers it when the thread that forked us ends, not the whole process. A harness that spawns the simulator from a short-lived thread would therefore stop it early. That is worth keeping in mind for callers, though it is probably fine for the tests. I'll update the header comment to say the simulator also ends with its parent.

The ordering matters. I set the death signal right after the namespace check, before argument parsing. A signal that arrives before HandleSignals runs just takes the default SIGTERM action. Nothing needs tearing down at that point, because HandleSignals still runs before any loopback address is added.

Since I'm touching main anyway, I'll split it into small functions: InsidePrivateNetwork, EndWithParent, ParseArguments over an Options struct, HandleSignals, RaiseFileLimit, WaitUntilReady, AnnounceReady and ServeUntilStopped. The service threads go into a RunningServices class whose destructor sets g_stop and joins. With that in place main can return early on any path and the threads are still joined, which the single exit at the bottom used to guarantee. The magic state numbers 1 and 2 become ServiceState::Ready and ServiceState::Failed. That enum probably has to exist in Services.h, which still needs a look. The duplicated failure-reporting loop becomes ReportFailures. The includes change to match: prctl and unistd come in, map, string and vector are included directly, and sstream goes.

Behaviour should otherwise stay the same. Exit code 2 still means outside the namespace, and 1 means a usage or device error, a failed service, or the 10 s timeout. "ready" is printed only when all services are ready and no stop was requested. A stop requested during the wait still returns 0 without printing "ready".

The test should start the simulator through an intermediate process, with its stdout on a pipe created with O_CLOEXEC so that only the simulator holds the write end. It then kills that intermediate process and checks two things: the simulator's pid disappears or becomes an unreaped zombie, and the read end sees EOF within a few seconds. A helper for the "gone or zombie" check, reading the state from /proc, avoids depending on who reaps the process. The existing SIGTERM test should keep passing unchanged.